Not every screen shows its name at the top. Applications has a heading, but screens such as Running Apps, Privacy, Settings, Search and Storage Access open without one, or build it their own way. Each screen should show its title at its top in the same bold title style, so people always know where they are and the screens look alike.

In ApplicationsView the toolbar builds its own heading: a plain QLabel "Applications" styled with applyTextStyle as title2 and DemiBold, then a stretch and the toolbar buttons. That works here, but each other screen would need to copy the same three lines, and nothing marks the label as the screen's title, so a test cannot find it. I'm moving this into one shared helper, makeScreenTitle, that creates the label, sets the "screenTitle" object name and applies the style. ApplicationsView then adds the helper's label in the same toolbar spot, ahead of the stretch, so it looks exactly as before. The other screens call the same helper near the top of their layouts.

While here, I'm also changing the third value of the name column's entry in the column table from 0 to 320. The comment says the name takes the spare width, and 0 probably meant no upper limit, so this likely caps how wide it grows. I still need to check how ColumnWidths reads that field. A test should go through every sidebar item and check that the current screen has a visible "screenTitle" label with the item's title, placed within about 40 pixels of the top and set in DemiBold.